Today the connection settings (stand-alone, network server, cloud) can only be changed through the settings windows, so a machine cannot be set up from a script. Scripted setup should be able to show the current settings without ever printing secrets, and switch to local, network or cloud mode. Refusals and messages should use the windows' own words.

Right now `run` parses the global options and recovers interrupted files in the data and backup directories. Every command after that assumes an account set, or assumes this is not a workstation of a server. The comment just below says a workstation keeps no account sets of its own. Settings are not about an account set at all, so they have to be dispatched before that workstation check and before anything wants "-d NAME". I'll add a `SettingsCommands` unit with `IsSettingsCommand(a.words)` and `RunSettingsCommand(appPath, arguments)`. It gets the raw `QCoreApplication::arguments()`, which lets it parse its own flags (--server, --port, --user, --password-file, --companion-port, --tls) without widening the shared Args. The usage text also needs to describe the new forms.

The test should pin several things. `show` emits JSON with the password shown only as "已设置", never the secret itself. `network` keeps the existing port when --port is omitted, and the user defaults to SYSDBA. A blank server is refused with "服务器名或IP地址不能为空。", and a bad --tls value is refused too; the intent is that refused calls change nothing. `local` switches the mode back to 单机. The saved message tells the user to restart.